The app runner's control socket has no way to report what is on screen: I want a `devicectl views` command that returns the view hierarchy, labels included, as JSON. Launch-notification files given with --launch-notification or --launch-local-notification should be checked under the same rules as notifications that arrive later. Overlong bundle identifiers should have a fixed cap.

Today `run` registers "quit", "state", "tap", "screenshot", "openurl" and "memory-warning", and `Defaults` carries only the fallback bundle path. Nothing reports the view tree over the socket. Views are starting to describe themselves as JSON (Label adds text, font size, bold, colour, alignment and number of lines on top of the base `View::describe`). So I add "views" to the list that `registerControlCommands` registers and to both header comments that name the commands. The header now includes nlohmann/json, because the new `Defaults` member returns `Result<nlohmann::json>`.

For launch notifications I inject a reader through `Defaults` rather than calling the notification layer from here. The runner probably should not depend on that layer. The reader takes the path and a `local` flag, so the two options can follow different rules. When no reader is given, the only requirement is that the file holds a JSON object. I also expose `MaximumBundleIdentifierLength` as 155 so that the runner and callers share one limit. Where it is enforced still needs a look.

Tests should pin down several things. `registerControlCommands` on its own makes "views" answerable. A supplied reader is called with the right `local` value for each option, and its failure stops the launch. Without a reader, a JSON object is accepted and any other JSON value is rejected. An identifier of exactly 155 characters passes, and one of 156 fails.